Programs the editor starts, and above all the updater it launches after a download, inherit the editor's state: signals it ignores such as SIGXFSZ, signals blocked in the starting thread, and open descriptors. The updater's launch skips the clean-up that notifications get. Every started program should begin with default signal handling, an empty mask and only the standard streams.

Today os_prepare_child_process lives among the file and path helpers. It resets every signal from 1 to NSIG to SIG_DFL (KILL and STOP fail harmlessly), empties the mask, and closes descriptors from 3 with close_range, or on older kernels loops up to the soft RLIMIT_NOFILE limit capped at 65536. The notification launcher calls it before execvp. The updater's os_launch_program_with_arguments forks and execvps with no clean-up at all. There is a further problem: execvp searches PATH in the child of a threaded process, which is more than bare system calls. So I want the program looked up before the fork. I also want all child-side code, this preparation included, in one module that only makes system calls. That lets this file drop the function and its signal.h, sys/resource.h and sys/syscall.h includes, and lets the header lose the declaration. The close_range fallback should probably come along unchanged.

Both callers need updating. The notification double fork and the updater's single fork should use the shared lookup and exec, and the updater child should still exit without running exit handlers. A test should launch an updater that is not a shell, because a shell clears the mask it inherits. The starting thread should ignore SIGXFSZ, block SIGUSR1, and hold descriptor 100 open. The updater then reports its SigBlk and SigIgn lines and whether descriptor 100 exists.